When WalkColumns runs everything on the calling thread, because there is only one thread or no lookahead, LargestTeam does not record it. Benchmarks can then read 0 where they should read 1. Serial runs in every parallel helper should count the calling thread the same way.

Today ForEachChunk does its own bookkeeping on the serial path. When threads is at most 1, it does a compare_exchange_strong on largestTeam from 0 to 1 before calling fn over the whole range. That raises the counter to 1 only if nothing larger has been recorded since the last LargestTeam() exchange reset it. WalkColumns is a template in the header. Its serial branch, taken when ThreadCount() <= 1 or ahead <= 0, never touches largestTeam, so a benchmark that only walks columns sees no team at all. largestTeam is probably internal to the source file, so the header template cannot reach it directly.

I'll move the compare-exchange into an out-of-line function, detail::NoteCallingThread, and declare it in the header under a detail namespace. Both serial paths then share one definition, and the atomic stays private. Copying the logic into the header would mean exposing the atomic. The compare-exchange must not lower a larger team already recorded. A test should check that a serial WalkColumns makes LargestTeam() return 1, and that it leaves a previously recorded larger value in place.